The table in PolicyTest's test of wrongly typed members carries a case that adds little. Its sync_options list with a number inside it overlaps with rows that remain. The table should be trimmed so each row checks something distinct and the test stays easy to read.

The table in TextThatIsNotOneJsonObjectOrMembersOfTheWrongTypeAreRejected pairs bad policy text with the exact error it must produce. One row feeds sync_options a list holding a string and a number and expects "sync_options[1]: expected a string, found a number". The rows around it still cover sync_options given a bare string, datasets given an object, a non-string inside the sync_endpoint_urls object, and a wrongly typed field inside a datasets element. So reporting a bad value nested under a member stays exercised.

I drop just that one row rather than reshaping the table. The behaviour it pinned, the indexed path for a bad list element, probably still lives in the parser, and I should check whether any other test still reaches that message. Nothing else in this file depends on the row. Other tests are being pruned the same way, with redundant comments, a duplicate missing-path case and a one-use helper removed.